vtbatch accepts a query file but does nothing with it: given exactly one argument it exits 0 without reading the file, and any other number of arguments is a usage error. It should actually run the job the query describes, whether the query is INI or XML (chosen by a ".xml" name in any case). The outcome should go to the job's error file as one line and to the exit status. Driver-level faults, such as a missing Infile or Outfile, or an output that would overwrite the input, should be reported with their own codes. Callers rely on that status and that line.

Right now main in vtbatch keeps its own 701 usage code and 999 for a stray exception. It rejects anything but exactly two argv entries and otherwise returns 0 without touching argv. The driver header holds nothing but #pragma once. There is a registry mapping function names to routines, and INI and XML query readers, but nothing connects them to the command line. I want one place that owns the driver's result codes (701 through 713 and 999), so that main and the readers share them. That place should expose a run_query entry point that never throws, because the exit status is the only channel back to a caller.

The error file is read by whoever launched the job, so every write replaces it with a single line and no line end: "<name> ended OK " for a result of 0 or less, "Error from <name>: <code>". A result above 700 is re-logged as "Error from check: <code>", even if the function wrote something first. A reader failure other than 400 or a code above 700 is logged under "metain"; a code above 700 is logged under "check". A failure to write the error file is ignored rather than turned into a new error. Functions whose registry row has a null routine behave like unknown names: they run nothing, write nothing and give 0. For code 713 I compare paths case-insensitively first, and then ask the platform layer whether both paths name the same existing file, so that other spellings and hard or symbolic links count too. That comparison swallows allocation failures so it can stay noexcept.

In main I relax the check to argc < 2 and ignore further arguments instead of rejecting them. The vtbatch test must change to match. A query path that does not exist should now give 702 (no Infile), masked to its low 8 bits, with nothing on stderr. The no-argument case still gives 701 and the usage message.